Find in a document wraps from the last hit back to the first without any notice, so the user can cycle forever and never learn they have seen every match. Find should select each hit once, then say "Finished searching document", and the Find after that should start again from the top. Separately, following a verb link should mark the page being left as read, the way Next does, so AutoView does not show it again.

Right now `CHtmlCtrl::FindText` hands the text to `QWebEnginePage::findText`, and its callback only shows "Finished searching document" when `numberOfMatches()` is zero. The page's find wraps around by itself, so once there is at least one match the message never appears. I plan to remember the hit Find last selected, counting from 1 with 0 meaning none yet, and to compare it with `activeMatch()` in each result. Going forward, a wrap shows as an active hit at or below the last one. Going up (`kFindUp`), it shows as one at or above it. On a wrap or on no matches, I reset the remembered hit, clear the selection with an empty `findText`, and show the message, so the next Find starts from the top. A new search text also resets it. The callback is asynchronous, so I capture a `QPointer` to the control and do nothing if it has gone.

The test needs a text with one hit, and "questions" on page 1 seems to fit. That gives exactly one message per two Finds, and the count after two rounds should be exactly two more. For the verb link, the test reads entry 1's head and expects `kInCFlagNew` to be cleared. I still need to check where the link handler marks the page it leaves as read.